When an x87 program has all eight stack registers in use and its stack is held in locals, a rounding store in the middle of it (FST-class or FIST-class) can go wrong. The helper that carries out the store pushes an extra copy onto the host x87 stack. If the compiler is already keeping seven other values there, that push overflows and the result is corrupted. Stores of float and integer results must work whatever the host stack depth is, so that full-stack code runs correctly.

Today the helpers produced by ZR4_X87_FST_FLOAT and ZR4_X87_FIST_INT both do their work inside one asm statement with the value in st(0). The store performs the real rounding, and the value's exact 80-bit image is taken alongside it. FST runs the store instruction, then duplicates st(0) and stores the image with fstpt. FIST first duplicates and stores the image, then runs its store, which may pop. The "fld %st(0)" in each briefly needs a second free host register. The compiler only knows about the one input operand "t"(v). It may legitimately keep seven other values live on the host x87 stack, so that push finds no free slot and gives a stack fault, producing garbage.

My fix avoids pushing while keeping a single asm statement, so the compiler still adds no spill of its own. I pop the value to memory with fstpt, which is exact and raises no exception, then reload it with fldt, and then run the original store instruction. The stack depth never goes above one. The 80-bit round trip is exact, so the image and the value the store sees stay identical. The FIST ordering (image before a store that may pop) is kept. The FSTP/FLDT pair should not disturb the exception flags that the code reads later, but the clobber list and the fsw handling probably still need a look.

A test should run a full eight-value stack held in locals, with FIST and FST stores in its middle, including popping forms and a wait. It should check the results against hardware with every register marked valid.